When the toolpath is drawn from GL buffer objects, every segment carries its own two vertices, so each point of the path is sent and transformed twice: once as the end of one segment and once as the start of the next. On software GL this makes large programs slow to redraw. The buffer-object path should transform each point only once. It must look exactly as it does now: the same segment colours, rapids hidden or shown as before, and highlighted runs and the cursor marker unchanged.

Today, when the path is in view and buffer objects are available, `drawPathFromArrays` binds the per-segment arrays through `pathBuffers_.bindArrays(vertexArrays_)`. Each run is then drawn with `glDrawArrays(GL_LINES, 2 * first, 2 * count)`. Both vertices of a segment hold the segment's own point colour, which is why shared endpoints can't be merged: the neighbouring segment needs a different colour at the same position. The vertex arrays now also keep one vertex and one byte colour per point, plus two indices per segment (the point before and the point itself). So I can draw indexed lines over shared vertices instead.

The colour problem is handled by flat shading. With `GL_FLAT`, a line takes its colour from its last vertex, and the last index of each segment is the segment's own point. So I set `GL_FLAT` only when `buffers` holds, and put back `GL_SMOOTH` afterwards so later drawing isn't affected. I also unbind the buffers there so nothing after this reads client pointers from a bound buffer. Inside `drawRuns` the buffer case calls `pathBuffers_.drawSegments(first, count)`, which presumably draws index range 2*first for 2*count indices. The client-array fallback keeps `glDrawArrays` on the duplicated arrays. I rejected a line strip: skipped rapids break it, and highlighting needs segment-indexed ranges.

Edge cases: the first point indexes (0, 0), a zero-length segment as before. Rapids still get a point vertex, so indices stay point-numbered even when segments are dropped. Highlighted runs use one fixed colour with the colour array off, so flat shading changes nothing for them. Out of view, `buffers` is false, so no shade-model or binding change happens. A test should compare the buffer and client paths pixel for pixel, including run boundaries and hidden rapids, and check that the shade model ends smooth.